Attachment file reading (open, base64 line chunks, close) is built into the base SMTP session as virtual hooks, even though only the with-files session sends attachments. The file-attachment session should own its attachment reading itself, and any file still open when a request ends should still be closed.

Today SmtpSessionWithFiles::TriggerGetData streams each attachment through the inherited hooks AttachOpen, AttachReadLine and AttachClose. SmtpSession implements these with a QFile member: it reads 45 bytes at a time as one Base64 line, and it throws SmtpException when a file cannot be opened or read. SmtpSession::RequestFinished closes that file. The plain session never uses any of this, so it has no reason to carry the QFile or the hooks. I am moving the reading into a small reader object that the with-files session holds as m_file, and I am dropping the hooks and RequestFinished from SmtpSession.

Inside TriggerGetData, the part logic stays as it is. It only calls m_file.open, readLine and close in place of the hooks. Because SmtpSession no longer closes anything when a request finishes, SmtpSessionWithFiles needs its own RequestFinished override that closes m_file. Otherwise an attachment left open after an error or abort would stay open. The reader must keep the old behaviour: the same exceptions on open and read failure, and close must be safe to call when nothing is open. Tests should check that the Base64 lines match what the hooks produced, that a missing file still fails the request, and that an aborted send leaves the file closed.